When the program is started from an unquoted command line that holds blanks and nothing after the program's own path, for example a scheduled task whose command is just C:\Program Files\Product\setup.exe, the program fails to recognise its own name. It cuts the name at the first blank and takes the rest of the path as its arguments. A relative path that names the program can also go unrecognised. The program should find where its own name ends in these cases, whether the path is absolute or relative, and should see no arguments when none follow.

Today `EndOfUnquotedName` mimics how Windows starts an unquoted line. For each blank after the first, it asks `NamesOwnProgram` whether the text up to that blank names this program, and it returns that blank if so. Otherwise it falls back to `firstBlank`. It never tries the whole line. So a line that is only C:\Program Files\Product\setup.exe, with no trailing argument, fails every blank-ended test and gets cut after "C:\Program". That leaves "Files\Product\setup.exe" as arguments. Windows itself also tries the whole line, so my logic is out of step with it exactly in the scheduled-task case.

The second gap is in `IsOwnFile`. It passes the candidate straight to `GetLongPathNameA` and compares the result with `ownPath`, which is in long form. A relative candidate has no full path to compare with `ownPath`, so a name relative to the current folder can fail to match. I will run it through `GetFullPathNameA` first and then take the long form. I will return false when either call fails or reaches `MAX_PATH`. This is simpler than building folder-joined candidates elsewhere, and it covers absolute and relative names alike. I will update the comment on `NamesOwnProgram` to match.

For the whole-line case, once the blank loop finds nothing, I will ask `NamesOwnProgram` about the full length (`lstrlenA`). If it names the program, I return a pointer to the terminating NUL; if not, I keep `firstBlank`. That pointer needs care in `StripProgramName`, which does `SkipBlanks(end + 1)` and would step past the NUL. So `StripProgramName` must treat `*end == '\0'` like `NULL` and return the end of the string. The whole-line attempt comes last, so a line with real arguments still ends at the right blank.

Tests should cover several cases. An unquoted path with blanks and no arguments should give an empty remainder. The same path followed by " -u" should give "-u". A relative name of the program should be recognised. An unquoted line with blanks that does not name the program should still cut at the first blank. A quoted name should behave as before.